When IMpb numbering is on and no Mailer ID is set yet, printing stops to ask for the Mailer ID. The serial that dialog shows has not been stepped, so it is not the serial that will actually print. It should show the serial to be printed, stepped within its current width, so the user confirms the right number.

Today StepBarcodeSerial steps SerialNum when IMpb numbers are not in use, and steps IMpbSerial through StepImpbLabelSerial only when MailerID is non-empty. With an empty Mailer ID it does nothing. So the dialog that asks for the Mailer ID displays a stale serial. StepImpbLabelSerial probably relies on the Mailer ID to know the serial width. Here none exists yet. The serial's own width (7 or 10 digits, the kShortMailerIdSerialDigits and kLongMailerIdSerialDigits constants) already says which kind of Mailer ID it will pair with. So I step it within that width and zero-pad it back.

Edge cases: a serial of any other length, or one with non-digits, stays as it is. If stepping gives a longer number, zero, or a negative, it also stays as it is. Once a Mailer ID is entered, the print refuses a serial that cannot step. In the existing Mailer-dialog test, a test should read the dialog's editImpbSerial text and expect "0003840". The rest of that test still expects the invalid-Mailer-ID error.